When a team is opened, an interrupted multi-file save is finished from its journal without any check on where that journal's files lie. A team kept outside the data folder can have a journal naming the fixture list of another data folder, for example after the program folder was copied or moved. Finishing that journal leaves this team's files mixed. Opening should refuse such a journal.

Today DataTestFile calls platform::FinishFileSet(TeamJournalPath(path)) before reading anything. That follows the journal wherever its files point. A team saved outside the data folder writes a journal naming both files. If the program folder is later copied or moved, the journal still names the old data folder's fixture list. Finishing it would rename a staged file there, while this team reads gDataDir's list. The team's files would then not match.

The platform side gains an overload that takes the folders whose files the team uses. It refuses when a journal names a file that lies neither beside the journal nor in one of those folders. So I pass {gDataDir} here and keep the existing error message for a refusal. I prefer this to checking paths in DataTestFile, because the journal is parsed in one place. A test should open a team whose journal names a target in some other folder and expect the open to fail with those files untouched. Journals whose files lie beside them or in gDataDir should still be finished.